Today the command line refuses `chart --technique primary` with "not available yet", and `events` has no way to list primary directions. I want mundane primary directions available from the CLI, both around the age at `--at` and as dated events over a span. JSON output should carry each direction's local date and the per-body semi-arc values.

The header declares row builders for returns, inter-aspects and overlays, but nothing for primary directions. So technique 60 cannot be turned into tables, and `computableTechnique` leaves it out. I'm declaring two builders next to `overlayRows` so the CLI and the `events` path can share them. `primaryDirectionRows` takes the `BirthData` so each row's date is local to the chart's zone and calendar, the same way the other dated rows work. `primaryMirrorRows` takes the fixed array of 13 `MirrorRow`s and emits bodies 1..12. Emitting the raw struct would not do, because the JSON should also include the thirds of the semi-arcs. A timing is added only when it is positive. The session also needs to default the chart time to midnight for this technique.

A test should check several things. The mirror has 12 rows, with the Midheaven in house 10. Every direction carries the expected keys, and its arc lies within about 1.5 of the age. A ninety-year `events directions` run yields many rows, sorted by jdUT. The refusal test needs another technique that is still unavailable.